When a film holds two elements with the same name (for example, add two elements, delete the first and add another, which leaves two called "Unnamed 2"), picking the second of them as a partner in the GMR coupling or exchange coupling pick dialog gives the wrong result. The user selects the second entry with the keyboard (Down, then Enter), but the coupling is recorded against the first element of that name. The partner stored must be the entry the user actually chose, whatever the names are, since duplicate names are easy to produce and the mistake is silent.

The partner pick dialog, PickPartnerDialog, uses an editable combo box. When the user moves down to the second "Unnamed 2" and presses Enter, the pick ends up on the first element of that name. I think there are two likely causes, and both still need a look. One is that the dialog turns the chosen text back into an element by searching names. The other is that an editable QComboBox, on Return, probably matches the line edit's text against the list and moves the current index to the first match. Either way, the index the user chose is lost whenever names repeat.

The fix is to take the partner from the index the user actually selected and never from a text lookup. The dialog also must not let Return snap the selection to the first matching item. Requiring unique names on add, or renaming duplicates, would hide this case but not fix the pick. The auto-naming that produces the second "Unnamed 2" is a separate matter. The GMR path (SScmdGDefine) and the exchange path (SScmdXDefine) probably share this dialog, so one fix should cover both. I still need to confirm that neither caller maps the returned choice back through names. Typed text that matches no item also needs a sensible outcome.

The test builds the duplicate case through the UI. It edits element 0 and, inside the modal dialog, clicks the line edit, presses Down and checks that currentIndex is 1. It then presses Return on the focused widget, so it follows the real keyboard path instead of setting the index directly. After OK, element 0 must have NumGC and NumXC of 1, and both GCouplings[1] and XCouplings[1] must have PartnerElem equal to 1, the second same-named element.